Multi-line text fields lose the line-end forms of the text the program gives them. Today a text is read as having one line-end form, taken from its first line end. When it is saved back, every line end is written in that one form. A text with mixed CR LF, bare LF and bare CR endings, such as one from a file made elsewhere, therefore comes back changed even where the user did not touch it. Length limits are also counted wrongly for such texts. Each existing line end should keep its own form through edits. Only newly typed line ends should take the text's form.

Right now `FromAnsiLines` collapses CR LF, bare CR and bare LF into "\n" and remembers nothing about which was which. `LineEndOf` picks the form of the first line end, and `ToAnsiLines` writes every "\n" back as that one byte string. `LengthAsLines` and `HeadAsLines` take a single per-text cost for a line end, two or one, and multiply it across the text. So a mixed text is normalised on save, and the `maxLength` check is off by one byte per line end whose size differs from the first's. The root cause is that the model keeps one form per text when the data has one form per line end.

I'll give each line end its own form. I want a small enum, `LINE_END`, with CR_LF, LF and CR, and a vector of them, `LINE_ENDS`, in text order. `FromAnsiLines` scans the bytes itself, records each form into an optional out-vector, and joins the rest before decoding, so the existing `FromAnsi` still does the character mapping. `ToAnsiLines` walks the text and writes line end i as `forms[i]`. Any line end past the vector's end uses a `typed` form, which covers lines the user adds. `SizeOf` gives 2 or 1. `LengthAsLines` gains a `[from, to)` range so the field can cost just a slice, for example a selection being replaced. It still has to count line ends from the start, so the form index stays right.

The harder part is keeping the vector in step with edits. I considered re-deriving forms by diffing on every change, or tracking cursor operations in detail. Instead I'll take the common case: an edit replaces one contiguous span. `FollowLineEnds` takes the text before, its forms, the text after and a `from` hint. It finds the shared head, limited to `from`, then the shared tail, without letting it overlap the head. Line ends in the head keep their forms in order. Those in the tail keep theirs, indexed by their position in `before`. Those in the middle of `after` are new and get `typed`. Capping the head at `from` matters because a plain common-prefix match can be ambiguous. Typing "\n" next to an existing "\n" would otherwise let the new one steal an old form. The caller knows where the edit began, so it should pass that.

Edge cases need care. An empty `before` or `after` must still work. The tail loop is bounded by `shorter - head`, so the head and tail regions never overlap. A forms vector shorter than the line count falls back to `typed` through `FormAt`. CR LF at the very end of the input, and a lone trailing CR, must be read correctly. `LineEndOf` now returns the enum and still defaults to CR LF when there are no line ends.

Elsewhere, the header declares the new API and moves the multi-line field class so it is shared. `UiPlainText` has to hold its forms and typed form, and call `FollowLineEnds` from its edit handling. Its key, input-method and paste checks have to cost text using the forms. `UIW_TEXT::DataSet` and `DataGet` hand off to the field's `SetLines` and `Lines` instead of the old `lineEnd` string and `LINE_END_PROPERTY`. Any other user of the old `ToAnsiLines(text, string)` signature, or of the property, probably needs a look.

Tests should pin down several things. A mixed CR LF / LF / CR input must round-trip unchanged through `FromAnsiLines` and `ToAnsiLines`. `LengthAsLines` must count the right bytes for mixed forms and for a sub-range. `HeadAsLines` must stop before a CR LF that would overflow, even where a bare LF would fit. For `FollowLineEnds`: an insertion of a newline beside an existing one keeps the old forms in place. A deletion of a middle line drops exactly its form. A replacement spanning line ends gives the new ones the typed form.